The embedded connection's header and source do too much. One class runs statements, opens and creates the two database files, upgrades older files, registers the program's SQL functions, and names every file the database is made of. Code that only needs a file's name or a bare handle, such as the file check and the backup, has to depend on the whole connection. I want opening and creating a database, and knowing its files, to be separate from running statements. Behaviour must not change: the same refusals, the same clean failure on creation, and the same upgrade progress reports.

Today EmbeddedConnection holds static openFile and createFile, plus inventoryPath, openRawHandle and databaseFiles. It also declares DefaultBusyTimeoutMs and a StatementWatch struct, and includes SqliteHandles.h for SqliteDb. Its source registers the kn_now, kn_today, kn_age, kn_sound_key and kn_dates_close functions. It includes AuditGuard, CardPrints, DatabaseBackup and LocalDisk to open, create and upgrade files, and Clock and NameSound for those functions. FileCheck includes the connection header only to call openRawHandle and inventoryPath. So the statement-running class carries the whole lifecycle of the files, and anything that only needs a path drags all of that in.

I will split this along two seams. The first is EmbeddedStorage, which owns what a database is on disk. That means inventoryPath, databaseFiles, openRawHandle with the program's SQL functions, and probably the busy time-out default and StatementWatch, since those belong to a handle and not to a connection. The second is EmbeddedOpener, which owns openFile and createFile: the local-disk check, the temporary names, the fill callback, and the upgrade. EmbeddedConnection inherits from EmbeddedStorage so its own code keeps calling inventoryPath and the rest unqualified. FileCheck then includes EmbeddedStorage.h alone.

I considered free functions in a namespace. A base class reads better here because the connection uses these names all over its own code, and because openRawHandle and the SQL functions sit naturally beside the file names. I also considered leaving openFile and createFile on the connection as thin forwarders. That keeps two ways in, and the point is that callers name the opener. The tests that open and create files, including the kill-loop and local-disk ones, will switch to EmbeddedOpener::openFile and EmbeddedOpener::createFile.

The opener needs the private constructor and the step-by-step pieces, so I declare it a friend. I also pull the upgrade out into its own private step, upgradeIfOlder. It returns true when the file had no audit trail before, so the opener can decide what follows, probably with the help of AuditAnchor, which the connection source will now include. The order stays as it is: openFiles with their settings and the pair checks, then the upgrade for an existing file only, then the name sounds. createFile must still leave nothing behind on failure. It must still refuse with DbError 50001 when either file or a -wal, -shm or -journal file already exists. The network-disk refusal must still come before any -wal or -shm file appears. The setUpgradeProgress comment now points at EmbeddedOpener::openFile. The progress callback itself stays on the connection, and the upgrade is still never cut short by a statement's time-out.

Elsewhere, the backup code, kinmora-admin, the sign-on and every other caller of the old statics need a look. So does anything that uses DefaultBusyTimeoutMs or StatementWatch through EmbeddedConnection, and the build lists for the new files.

The existing tests should pin this down unchanged. The kill loop must still find every committed registration whole after reopening. The local-disk tests must still produce the same refusals, name the same folder or file, and leave no stray files. I would add a check that FileCheck still finds both files through inventoryPath. I would also check that a raw handle still knows kn_sound_key, since the backup's checks rely on it.